Board outline lists, section names and package names from an IDF file can be arbitrarily long. A 1 MB name on a place region, for example, is used as the name of a feature and a sketch, and today that whole text is copied into log lines, exception reports, analysis results and the dialog's progress caption. The logs, the end report and the caption then grow huge and become unreadable. Every line the import leaves behind that names a sketch, feature or list should quote the name in a short form. The host should still receive the full name.

Right now the sketch, boss and cut helpers in the import take their names as plain `std::string`, and every message just concatenates them. Some examples: `"Extrusion failed for : " + Name`, `"Cut Extrude failed for " + List.ListName`, `"Exception during Cut for : " + Name`, `UpDateCaption("Cutting: " + List.ListName)`, the status line in `AddOutlineToSketch` that begins with the sketch's own name, and the analysis header built from `Sketch->Get_Name()`. Those names come from the file. They are a list's `ListName`, optionally with "Top" or "Bottom" in front, or a package name. So a long section name goes straight into the logs and the caption at full length. Elsewhere the log API already has a form that takes a prefix, a file text and a suffix and quotes the middle short (for example `ErrorLog.Add("Warning : ", placement.PackageName, ...)`). These paths just never use it.

The fix is to carry names that come from the file as `sys::TFileText` through `LocalExtrudeSketch`, `LocalCutSketch`, `CreateBaseExtrude`, `AddXyPlaneSketch`, `ExtrudeAndCheck` and `SketchAndCreateBoss`. The type then says where the text came from, and each message has to go through a quoting form: the three-part `Add`, the two-argument `UpDateCaption`, and `sys::QuotedAfter` for exception reports and the analysis header. I could instead truncate at each call site while the names are still `std::string`. But then any new message would need to remember to do the same, and that is exactly the bug. Changing the parameter type forces it.

The host calls themselves (`AddExtrudedBoss`, `AddExtrudedCutout`, `AddSketch`) must still get the complete name, so I pass `std::string(Name.Whole())`. Sketch names are built as `sys::Concat({name.Whole(), SketchStr})` rather than with `+`. The caption in `AddOutlineToSketch` uses the sketch's name, which is the list's name plus the suffix, so I wrap it as a file text. The status line then becomes the empty-prefix form with the counts joined as the suffix. In `AddFeatureBodies`, `TFileText` probably refers to its text rather than owning it. So when the layer word is prepended I keep the combined string in a local `withLayer` that outlives `name`, and otherwise I point at `list->ListName` directly without copying a possibly huge string. The same concern is why `SketchAndCutHoles` builds `listName` from `List.ListName` before `ReleaseWhenSketched` can call `FreeListObjects`. I should still check that freeing the objects leaves `ListName` intact.

The header has to match the new signatures, and callers that pass constants like `BoardOutlineFeature`, `PartOutlineFeature` or `BoardOutlineSketchName` need to wrap them in `sys::TFileText` explicitly. The placement caption and the auto-part save exception should quote the package name and the part file name the same way. Captions built only from constants, such as `"Extruding: " + BoardOutlineFeature`, can stay as they are.

For edge cases: an empty prefix or suffix has to work, and so must names that are short. Those should read as before apart from the quoting. The `"Analysing Sketch"` caption and the literal-only lines don't change.

The end-to-end test should cover a 1 MB place-region name whose loop is three equal points, built with place regions ticked. That drives the region's name through the boss, sketch, analysis and failure paths. The test should then check that every line in the error, summary and verify logs, every prompt, and the dialog's caption stays within a small multiple of the quoted-character limit. The existing case with a long board name, designator and package name should be kept as another row of the same table.